The "Drucken" (Ctrl+P) and "Drucker einrichten ..." entries in the Datei menu do nothing today. They show up but have no handler. Users need to print a listing: to a printer, or into a text file through an "In eine Datei drucken" save dialog. They also need the printer set-up dialog. All of this must stay testable without real dialogs or printers.

Right now the two menu actions are only registered through AddAction, with no handler attached. Every modal interaction in the main form goes through a dialogs interface: a real Qt implementation, TQtDialogs, and a scripted one, TScriptedDialogs, that records what was shown and replays queued answers. Printing needs three new interface methods. PrintFileName is the save dialog for a listing file. ChoosePrinter returns false on cancel. PrinterSetup has no result. TMainForm gets Drucken1Click and Druckereinrichten1Click, wired with OnIdle like the other Datei entries.

In the Qt implementation, PrintFileName follows the existing pattern and uses a non-native QFileDialog. The title is "In eine Datei drucken", the filter is Text Files (*.txt), and the default suffix is "txt". I turn off the overwrite confirmation, probably because printing into an existing file should not ask first. An empty string means the user cancelled. PrinterSetup runs QPageSetupDialog on a throwaway QPrinter, so its settings are not kept anywhere.

The scripted ChoosePrinter cannot drive a real printer. Instead it notes "Drucken" and pops the next name from a pdfFiles queue. If the queue is empty it returns false, which is the cancel case. Otherwise it points the QPrinter at PDF output with that file name, so a test can check real printed output.

Tests should pin down four things. Cancelling at either prompt prints nothing. The file path writes the listing to the chosen name. The printer path produces a PDF. PrinterSetup records exactly one "Drucker einrichten" note.